The registry query caches assume every allocation succeeds. When memory runs out while building a cache, or while recording a query in modes 4, 5 or 6, the failure should not escape to the caller. The query should still return the registry's value, or create the value with the default when asked to. Caching should resume normally once memory is available again. The debug registry query command should also survive such a failure: it should end with a line reporting the error code and raise nothing. This matters because these queries run in code that cannot tolerate an exception.

Today a query in mode 4 or 6 allocates a RegistryQueryCaches object the first time it needs the cache. Mode 5 allocates a RegistryQueryRecordData for each recorded query. As far as I can tell, nothing guards either allocation, so a bad_alloc would propagate out of Query and out of JProcessDebugRegistryQueryCommand. One option is to disable caching for good after a failure. I would rather treat each failure as local: catch it where the cache or record is created, fall back to reading the registry directly for that one call, and leave the cache state untouched so the next call tries again. That keeps an out-of-memory moment from quietly turning caching off for the rest of the process.

The test drives this through the allocation-failure helper. It arms FailNextAllocationOfSize with the exact size of the structure that each mode allocates. It checks that the query still returns the registry value and that the armed failure was consumed, since AllocationFailurePending being false proves the allocation really was attempted. It also checks that a query with the create flag still writes its default. Afterwards, with memory back, the same name is queried, its registry value is changed, and the old value must still come back, which shows the cache is working again.

The debug command needs the same treatment. It should catch the failure, print "JProcessDebugRegistryQueryCommand failed: 0x8007000E" after its header line, and return. Its test calls the command once beforehand so that the capture buffer's own growth cannot absorb the armed failure. I still need to check whether other allocation sites, such as the lower-case name map, need the same guard.